The main window has grown into one large class. It tracks the current folder, runs selection commands, opens the album, HTML table, slideshow, batch-rename and item-choice dialogs, and handles dropped files and their copying. The tests drive all of this through the window itself, which makes the window hard to read and change. The picture commands and the dropped-file handling should be separate units that the window owns and exposes. The current folder should be read from the model. Every existing behaviour and message must stay exactly as it is.

Today the tests treat MainWindow as the owner of almost everything. They read the folder from mainWindow->CurrentDir(). They simulate a table click with mainWindow->Selection(col, row), and they call SelectAllPictures, InvertSelection, SelectNoPicture, StartSlideshow, SlideshowFromHere, SetPopupTarget, OpenAlbum, OpenHtmlTable, OpenBatchRename and OpenItemChoice straight on the window. Drops go through mainWindow->DropPictures, and the tests wait on mainWindow->Copying(). The window is the one object every feature hangs off, and that is the need: I want to split it along lines that already exist in the code.

Selection and the dialogs opened from a selection form one group. These are the handlers that say "イメージがありません。" or "選択されたイメージがありません" when nothing is there. I'm moving them into a PictureCommands object that the window owns and returns through Commands(). Dropping files and the asynchronous copy behind it form a second group, which Files() will return, with DropPictures and Copying moving there. The current folder is state, not a widget concern. The model already answers ThumbDir(), so CurrentDir() belongs beside it.

I prefer accessors returning references over keeping forwarding methods on MainWindow. Forwarders would leave the window's surface as wide as before, which is the thing I'm trying to shrink. The tests can simply go through Commands() and Files(). I also rename Selection to SelectionCellClicked. The old name read like a getter, while the method actually reacts to a click on a cell. The table-driven test in the thumbnail file uses pointers to member functions, so its struct's type changes from MainWindow:: to PictureCommands::, and the call becomes (mainWindow->Commands().*c.handler)(). That only compiles if all seven handlers keep the void() signature, so I have to keep it.

There are edge cases to keep. SelectionCellClicked(1, 1) during a live folder read must still leave Selected() empty. The paging test after 2000 pictures checks exactly that, and the count label must still read "2100/2100". SelectAllPictures must still answer while a page builds, must follow the sorted row order, and must still be called with a model holding 2100 rows. Dropping a non-JPEG must still say "Jpegファイルでありません". Dropping a same-named file from elsewhere must still ask Yes/No and leave the picture alone on No. Dropping a picture of the current folder onto itself must ask nothing and truncate nothing. Copying() must report the same in-flight state it reported from the window, because the tests wait on it before checking the page count of "3/4".

Anything else that calls these through the window has to move too. That means the menu and key wiring for Ctrl+A, Ctrl+I and Ctrl+Shift+A, the popup menu, and the drop event handler. Other test files change the same way: slideshow, sort-and-rename and thumbnail pages. I still need to check the remaining callers across the project once the compiler points them out. The model has to take over holding the current folder, including the fallback to the home path when the stored folder has vanished.

The tests should pin the behaviour down rather than the layout. A first start with no settings and a vanished stored folder must both leave model->CurrentDir() at the home path. A stored folder must be applied and reported by the model. Pressing Enter in the folder list must move model->CurrentDir() into the subfolder, and only moving the cursor must not. The existing messages and dialog counts act as the regression net for the command handlers. "Select none says nothing" must keep the dialog call count unchanged.